When converting an indexed (palette) image to an indexed output format, the tool offers no way to carry the source file's own palette indices through unchanged. Users who need those exact indices preserved should be able to request it with a `--keep-palette` option. The tool should refuse it with a clear error when the output format is not indexed, or when resizing, alignment or dithering is also requested.

Today the option table has long options for bin, swap, dither, preview, help and lvgl. Their getopt_long return values start at 256, so they never clash with option letters. There is nothing that asks for the file's palette indices to be passed through as they are. I am adding a new enum value after kLvgl, so the existing values keep their numbers. I am also adding a matching "keep-palette" entry with no_argument before the null terminator. The parser then sets options.keep_palette when it sees the option. The short option string stays the same, since this option is long-only.

The harder part is the validation in refusal. Keeping the indices only makes sense for an indexed format family. It also conflicts with width, height, zintra or dither, because each of those resamples, realigns or diffuses the pixels. I give each case its own failure kind, so the message says which rule was broken. The Options struct, the FailureKind values with their messages, and the man page probably all need entries too.

Tests should check that the option parses. They should check that a non-indexed format is refused with keep_palette_format. They should check that each of width, height, zintra and dither is refused with keep_palette_changes.